The biquad runners (single channel, channel pair with per-sample coefficients, and channel pair with constant coefficients) each carry their own hand-written copy of the same direct-form-I recurrence. We rely on a channel producing exactly the same samples whichever runner handles it, for example when a mono path and a stereo path must null against each other or when constant coefficients take the fast route. Nothing in the code enforces that today, and any edit to one copy can silently break it. The runners should be guaranteed bit-identical per channel, with behaviour and signatures unchanged.

Right now runBiquad, runBiquadPair and runBiquadPairConstant each unpack the BiquadState into loose locals (x1, x2, y1, y2 in the first, a1/a2/p1/p2 and b1/b2/q1/q2 in the pairs), evaluate c0*x + c1*x1 + c2*x2 - c3*y1 - c4*y2 inline, shuffle the history by hand and pack the locals back into the state at the end. The three expressions read alike, but the equality rests on copy discipline, not on structure. The pair versions also name things differently, so a typo that swaps a2 and b2, or p1 and q1, would cross-couple the two channels and still compile.

The point of the change is that a channel's output must not depend on which runner processed it. Callers presumably mix these: a channel may run alone in one block and paired in another, or move to the constant-coefficient path when nothing is modulating. Any difference in operand order, or in how the compiler is allowed to contract or reorder a particular spelling of the expression, would show up as tiny discontinuities or failed null tests. I can't rule out that some build's floating-point contraction settings already treat the copies differently, so the safest fix is for them all to go through literally the same code.

I plan to pull one step into a small inline function in an anonymous namespace. It takes the five coefficients as scalars, the input sample, and a BiquadState by reference, and returns y after updating x2, x1, y2, y1 in the existing order. Passing scalars instead of arrays lets the constant runner feed its hoisted c0..c4 and the per-sample runners feed c0[k]..c4[k] through the same signature. Each runner copies its state into a local BiquadState, loops over the step, and writes it back once. That keeps the register-friendly behaviour of the current locals while dropping the hand-unpacking. I considered writing the pair runners as two calls to runBiquad, but that would change the memory access pattern and, more importantly, break the aliasing contract below.

The pair runners must keep reading in0[k] and in1[k] into locals before writing out0[k] or out1[k]. Callers probably pass overlapping buffers, for instance processing in place or with one channel's output as the other's input. The current code already orders it that way, and I will keep that order and add a comment stating the requirement so nobody folds the loads into the step calls later. The single runner reads in[k] before writing out[k], which handles plain in-place use. Also, n of zero must still leave the state untouched, and with the copy-in/copy-out pattern it does.

No header or caller changes should be needed, since the public signatures stay the same and the helper is file-local. The computeFilterCoefficients code above this section is left alone. I should still check whether any other file carries its own copy of the recurrence and, if so, make it follow the same path.

A test should pin down bit-exactness, not approximate closeness. Run the same input and coefficient arrays through runBiquad twice as separate channels and through runBiquadPair once, and compare outputs and final states with exact equality. Do the same with constant coefficients expanded into arrays versus runBiquadPairConstant. Split the block across several calls to check that state carries over correctly. Add an in-place case where out0 aliases in0 and out1 aliases in1, and a case where out0 aliases in1, to lock in the read-before-write order.